The bot's permission-question code, the run pipeline and the permission helpers no longer follow the project's formatting style. Constructor initialiser lists are crammed onto one line. Continuation lines are indented inconsistently, some so deep they wrap oddly and others aligned to the wrong parenthesis. Several lines run past the column limit, while short declarations are split across lines for no reason. Please bring these files back in line with the formatter configuration, with no change in behaviour, so that later diffs show only real edits and reviewers stop fighting whitespace noise.

In this file the code already works. Formatting is the only problem. The `PermissionQuestions` constructor puts `QObject(parent), _connection(connection), _context(context)` on one line. The project style appears to want leading-comma initialisers, one per line, and that is how the run pipeline's constructor should look too. The continuation of `ask`'s parameter list sits far to the right of the opening parenthesis, and `_settleQuestions` is one column off. Some lines are too long, such as the `kNotShownMessage` definition and the `permissionActivityLine` calls that build `line` in `ask` and `_sendPermissionQuestion`. They need a break after the `=` with a continuation indent. The `editMessageText` call at the end of `_sendPermissionQuestion` is stacked against its argument alignment. It reads better broken right after the opening parenthesis, with the arguments on indented lines.

I could hand-tweak only the worst lines, but that leaves the rest of the code inconsistent and the next person who runs the formatter creates the same noise again. So I run the project's formatter over the whole bot area in one go: this file, the run pipeline, and the permission helper header and source. Everything then settles at once. In those other files the same rules take effect. Short template declarations collapse onto one line. Declarations that were split early get packed onto one line, or broken after a parameter and aligned to the parenthesis. Using-declarations are sorted. The nested ternary in `permissionCallbackData` fits on one line. Lambdas that overflow get their bodies moved onto their own lines.

I take care that only whitespace, line breaks and the order of the using-declarations change. No string literal may change: `kNotShownMessage`'s text must stay exactly as it was, because the model receives it. Splitting a literal could change the string if I made a mistake, so I keep each literal whole and break only before it. Reordering the using-declarations is harmless because they do not depend on one another. Every condition, such as the `isFileEditTool(request.toolName) && approvals.editsAllowed(runId)` early return, must stay the same token for token.

I don't need a new test. The existing tests for permission questions, activity lines and callback parsing should pass unchanged, and a build confirms nothing broke. A useful check afterwards is to run the formatter again and confirm it makes no further changes, and to compare the files with whitespace ignored to confirm only layout moved.